A game can't yet be continued from a save file: each run starts fresh, and nothing the player answered or pressed is kept. Naming a save file should replay its recorded answers and key presses unseen, without the usual pauses, then hand control back to the player. New answers should go into the file. If the record doesn't fit the game, the player should be told and the file left untouched.

Today waitForKey flushes output, then either calls the installed keyWaitHandler or blocks in platformWaitForKey. pauseFor flushes and then sleeps or calls pauseHandler. Neither knows anything about a record of play. I want the console to hold a pointer to an input journal, set through setInputJournal and read through inputJournal. If a journal is present and says a key press comes from its record rather than the player, waitForKey returns at once. When the player does press the key, through the handler or the platform, the journal hears of it afterwards. pauseFor returns immediately while the journal is replaying, so playback doesn't crawl through every pause. I put the hook at this level rather than in each handler so that batch key waits, tests and the real console all go through the same route.

ask needs the matching change. It gets an answer from the journal's record, from the player (reporting the word back to the journal), or from neither. The game loop installs the save file as the journal for the length of the run and removes it again on exit. Tests should check three things: recorded keys skip the wait, player keys get logged, and replay never pauses.